Writing several results at once from different threads is not safe today. Creating each temporary output briefly changes the process-wide umask so the file can get the usual permissions. A file made by another thread in that moment can end up with the wrong mode. Each temporary file should still be created under a fresh name, never overwrite anything, and get normal permissions, without touching process-wide state.

Today the TempOutput constructor builds a pattern of final_path_ plus ".tmpXXXXXX" and calls mkstemp. Because mkstemp makes the file private, it then reads the umask by setting it to zero and restoring it, and fchmods the file to 0666 masked. That read-and-restore is process-wide, so any file another thread creates in between gets its requested mode unmasked. Callers already work around this by making temporaries on the script's thread. I want to drop the umask dance entirely. If I open the file myself with O_CREAT|O_EXCL and mode 0666, the kernel applies the umask just as it does for any plainly created file. I add O_CLOEXEC too. I generate the names from getpid() and a static atomic counter, which is cheap and unique within the process. O_EXCL still catches a collision with a leftover file, so on EEXIST I retry with the next number, up to 100 attempts. Any other errno, or running out of attempts, throws MediaError with strerror, keeping the existing message shape.

The other tools that had their own OutputFile switch to media::TempOutput and its path(). The comment in start_wav should now give the real reason for creating the file early: a folder that refuses it fails the SaveWAV line itself. A test should check that the temp file gets 0666 masked by the current umask, that concurrent constructions get distinct names, and that a pre-existing candidate name is skipped rather than overwritten.